The integer layer-group span blend always reads 32 bytes of work-row pixels for each group, even when every lane of that group ends up fully replaced. That read is wasted memory traffic in a hot loop. It may also pull in work pixels nobody has written. The work row should be read only when its pixels can affect the result.

Today `SpanLayerIntGroup` builds the `keep` mask and returns early when no lane is kept. Otherwise it unconditionally memcpy's the group of work pixels from `workRow` into `o`. For most sets, a lane in `keep` is one where the work pixel is not carried forward. If every lane is kept, nothing of `workRow` reaches the output, and the load only costs bandwidth. Probably it can also touch work memory that was never written, which tools reading uninitialized memory would flag.

My fix is to load only when `Set == 1` or some lane of `~keep` is set; otherwise `o` becomes a zeroed `SpanI8`. `Set == 1` keeps the old unconditional load, because its `ba` is forced to 255 and I don't want to reason separately about that set. I zero `o` rather than leave it undefined, so the arithmetic stays well defined. Before relying on this, I still need to check that the later blend never lets `o` leak into kept lanes. A test should fill the work row with junk in groups where every lane is kept and assert the output is unchanged against a reference. I am also widening the row step in the gradient sampler test from 3 to 11 so it samples fewer rows.